Tidy two spots in the tablebase move code without changing behaviour. The sliding-step computation in manAttacks takes two statements where one would do. tbEnPassantPossible searches every man to find the side's king, even though the king's slot is already fixed and known.

In manAttacks the ray step is built in two passes. First the rank sign goes into step, then step is multiplied by 8 and the file sign is added. Folding this into a single expression gives the same value and reads more directly. In tbEnPassantPossible a loop walks material.men looking for a TbKing with colours[j] == side, and it starts from king = -1. The material layout puts the white king in slot 0 and the black king in slot 1, so before[side] gives the same square straight away. I'd rather index directly and leave a comment than keep the search, which suggests the king can be anywhere.

This relies on side being 0 for white and 1 for black, and on every material ordering placing the kings first. I still need to check that the material builder enforces this. Tests should confirm en passant legality is unchanged: one case where the pushed pawn's removal exposes the king to a slider, and one where it does not. Both should be run for each side to move.